CPipeReadEnd and CProcess each spell out their own owner-of-one-resource logic: moves, destruction, release and closing. The Windows helpers already have a generic scoped owner that does the same job. The two classes should share that single owner, usable on POSIX as well as Windows, so the ownership rules live in one place.

Today CPipeReadEnd keeps a raw m_native with -1 as its invalid value. CProcess keeps one with 0 as invalid. Each hand-writes its move constructor, move assignment and destructor, and CPipeReadEnd also its Release. On POSIX, CPipeReadEnd::Close frees the descriptor by wrapping Release() in a CAutoFd. CProcess::Close only zeroes the id, because the process was handed to init. The Windows helper header already has CScoped<Traits>, which takes Invalid, IsValid and Free from its traits. I move that template into a shared platform/scoped.h. CPipeReadEnd and CProcess then derive from it through two traits structs, SPipeTraits and SProcessTraits, and each platform defines the two Free functions. On POSIX the pipe's Free calls ::close, and the process's Free does nothing.

CScoped calls Free only for a valid value. That means -1 is never closed, and a process id of 0 never reaches Free. Read must use Get() in place of m_native, and Close becomes Reset(). Callers that still use Native() or kInvalid need a look, since neither name exists any more. Tests should pin down three things: moving leaves the source invalid, destroying a valid pipe end closes the fd exactly once, and Release hands the value back without closing it.